In delta_run, the check that runs after each of the two sets is read (the old set, then the fresh set) is written out twice. Each copy skips the scope warnings when bad lines were found and otherwise warns of scopes that bind no prefix and counts the unscoped prefixes. The two copies can drift apart over time. They should be merged into one shared piece, with behaviour left exactly as it is.

Today delta_run reads the old set with read_set and, if hostfile_badlines() is zero, calls scopewarnscopes() and stores prfxunscoped() in oldunscoped. Otherwise oldunscoped stays zero. It then reads the fresh set and repeats the same block for freshunscoped. After that it checks the bad-line count a third time before calling warn_unscoped with both set ranges. The two copied blocks are identical apart from the variable they fill, so I will move them into a small helper next to write_set and setunscoped_t. It returns 0 early when a bad line was found, and otherwise warns and returns prfxunscoped(). The helper should be called right after each read_set, so that it sees that set's scopes and prefixes.

The last guard around warn_unscoped stays inline, because it gates a different call that needs both sets. I only drop its braces. The order of calls does not change. A bad line in the old set still suppresses both warnings and the cross-set warning, because the bad-line count is checked again each time. A regression test should confirm that the warning output and the unscoped counts are the same when the input is clean. It should also confirm that no scope warnings appear when either set contains a bad line.